The configuration dialog ignores the monitor's DPI. It takes one font from whoever opens it and lays out its controls in raw layout pixels. On a high-DPI display, or when the window is dragged to a monitor with a different scale, the text and controls come out the wrong size or crowded. The dialog should scale properly at creation and whenever the DPI changes, the way the other windows are meant to.

Today ConfigDialog's constructor takes an HFONT from its caller. It builds the underlined link font from that font and passes it to CreateLayoutControls unscaled. SetTop moves a control to kConfigLayout's left and the given top, both in raw pixels. Nothing handles WM_DPICHANGED. My fix is for the dialog to own its scale: read it from the window once the window exists, create the message font at that scale, and derive the link font from it. The font parameter goes away, so the code that constructs the dialog has to change too; I still need to check where that is. The QR code dialog and main window get the same treatment, so I follow their pattern. On WM_DPICHANGED I call FollowDpiChange and then Rescale.

The subtle part is rows that the form logic has moved with SetTop. If I simply re-place every control from the table, those rows jump back to their table positions. So I keep a tops_ array in layout pixels, set from the table at creation and updated by SetTop. After PlaceLayoutControls runs, any row whose top differs from the table gets moved again through MoveToTop. Because both left and top go through scale_, positions stay right at any DPI. The old fonts may be freed only after the controls have been given the new ones, so I swap them in last. A test should move a row, change the DPI, and check that the row keeps its scaled position and that Label1 still has the underlined font.